Every property page constructor, including the surface scattering page, repeats the same setup. Each one casts its own layout to a grid, passes itself into every widget helper, and places and wires the Apply button by hand. I want these constructors to state only what the page contains, so pages stay short, consistent and harder to get wrong.

Today the SurfaceScatteringPage constructor aliases `this` as `page` and static_casts `page->layout()` to a QGridLayout. It passes `page` into addRadios and addValues. It then drops `apply_` into a new row at column 1 and connects its clicked signal to applyScattering. The Fresnel, AltSurfs, Extent, Media and Sources pages repeat this pattern almost line for line, and some also pair two widgets on one row using `rowCount() - 1`. The repetition comes from the PropertyPage helpers taking the parent explicitly and leaving layout placement to each caller.

I'll make the base class own the grid. addRadios and addValues will implicitly use `this`. A row helper will handle paired widgets, and an apply helper will place `apply_` and connect it to the callback I pass. With that, this file no longer needs the QGridLayout or QPushButton includes. The scatter-type radios, the three unlabeled value fields and their object names stay the same. The `idClicked` handling stays the same too. A test should confirm that the widgets keep their object names and order, and that clicking Apply still calls applyScattering.